The first style conversion at a new interface scale is still slow. It copies hundreds of expanded variable texts into a fresh cache, even though most variables are plain constants whose text never depends on the scale. The storage for the cache is also sized from the built-in values alone, which misjudges user-added macros.

Constant variables should be answered straight from the index, with no copy. Only texts that really vary should be stored per scale, and their storage should be sized from those texts. Readers must stay lock-free.

Today each Resolutions set owns an array of Slot structs. Each slot has an atomic state (Empty, Writing, Ready) and an inline Resolved record. publish claims a slot by moving it from Empty to Writing. It copies the text into char16_t blocks, fills the record and marks the slot Ready. find returns the record once it sees Ready. The block size comes from a storage hint, the strlen total of the built-in values for one style. That total is computed in another file and passed through the index constructor as m_textSize. Every variable, even one whose value is a literal colour or number, is expanded and copied again each time the scale or application mode changes.

Most of that work is wasted. A Kind::Variable whose value holds no "$[" reference expands to its own value, with no nesting, at any scale. I want the index to work that out once, in its constructor. It calls expand with no arguments, keeps the value in m_fixedTexts, and builds a matching record with levels and argumentLevels of zero. A set then only needs to point at that record. Because the index outlives every set and never changes, a plain release store of that pointer is enough. Two threads storing it at once store the same pointer. I should check that the conversion really reports zero levels for such values today. Otherwise the cached answer would differ from a computed one.

This means a slot must be able to hold either a record in the index or one in a block. So the slot becomes a single atomic pointer to a Resolved. That also removes the three-state claim. publish now allocates the record and its text together, in one block of 8-byte units, so every record stays aligned. It places the record with placement new and installs it with a compare-exchange from null. A thread that loses the race leaves its room unused. That costs a little space, but readers still need no lock and each text still costs no allocation. find falls back to takeFixed when the slot is null, so it can no longer be const. Its callers need a look.

Storage sizing follows from this. The index adds up, in 8-byte units, the record plus text of each variable that is not fixed. That sum becomes m_variableSize. The block is that size or 1024 units, whichever is larger. The constructor then takes only the map, and the valuesSize helper can go from the file that builds the shared defaults.

There are several edge cases. An empty fixed value must still have a non-null text, because a null text in m_fixedRecords means "not fixed". So I turn a null value into an empty string. I only build the records after all texts are stored, so their pointers refer to strings that no longer move. DPI_SCALE and ICON_PATH are not Kind::Variable, so they are never treated as fixed. A text longer than a block still gets its own block, through the max in allocate. The size of Resolved must be a multiple of 8 bytes for the unit arithmetic to hold. That is worth a static check.

Tests should pin down the following. A constant variable resolves without any publish, and gives the same record pointer across two sets at different scales. An empty constant value yields a non-null text of size zero. A variable that references another is still null until published, and then returns the copied text with its levels. Two concurrent publishes to one slot leave exactly one winner that both readers see. A text larger than the block size is stored intact.